When the output path of a save, such as `convert`, is a symbolic link, the link is replaced by a plain file. The file it pointed to keeps its old contents. Saving through a link should instead write the file the link points to and leave the link untouched. The target's permissions should stay as they were, and no stray file should be left next to it. A link to a file that does not exist yet should create that file. A loop of links should fail with exit status 2 and leave the links as they are.

`WriteFileAtomically` writes the bytes to a temporary file named after the path plus ".saving" and renames it over the path. It also calls `::stat` on the path to learn whether it is replacing something. `stat` follows links, so it reports on the real file. The rename does not follow links: it replaces the directory entry it is given. When that entry is a symbolic link, the link becomes a regular file and the real file is never touched. The temporary file also lands in the link's folder rather than beside the real file.

The fix is to resolve the path to the file it finally names before choosing the temporary name and the rename target. I read each link with `read_symlink` and join a relative target to the link's own parent directory, since that is how the system interprets it. I repeat this until the path is no longer a link. If `is_symlink` reports false, including for a path that does not exist, that path is the one to write. This means a dangling link simply names the file to create. A loop gets a bounded number of hops, and after that the save returns false.

I considered `weakly_canonical`, but it rewrites every directory component too, and plain hop-by-hop following is enough. I also considered writing into the old file in place, which would keep hard links and symbolic links alike. I reject that because a write that fails part-way would leave a cut file. Keeping the old file whole until the new one is complete matters more for a settings file. I will note the hard-link consequence in a comment rather than hide it.

In the CLI tests, the central test is a relative link in a separate folder pointing to a file with owner read/write and group read only. After `convert` succeeds, these must hold:
- The link is still a link with the same target text.
- The real file's bytes equal the example input.
- The permissions are unchanged.
- The target folder holds exactly one entry, so no ".saving" file is left.

Then a link to a missing file must create it. Two links pointing at each other must give status 2, and the first must still be a link afterwards.

While I am in the exit-status test, I will also pin down the JSON form of the missing-file error. The error object should carry `Msg::kFileNotFound` as id and its `MessageText` as text, with status 2. That needs the messages header included in the test.